The load benchmark for the 469 MB C corpus compares our load time only with vim. That says little about how close we are to what the hardware allows. I want a second reference from the same run: the time this machine needs just to fault in and fill as much fresh memory as the loaded text occupies. The undo-group benchmark is also unrepresentative. It replaces single characters with same-length text on one huge line and checks only the first character after undo. It should look like a replace-all over a real source file, and undo should be verified to restore the entire text.

Today BM_LoadLargeFileAgainstVim reports the load seconds, vim's seconds and their ratio, plus resident memory against file size. A ratio to vim tells me whether we are faster or slower than another editor. It does not tell me how much of our load is spent in work we could avoid, and how much is the plain cost of getting pages from the kernel and touching them. For a text that stays in memory, that second cost is a hard floor, and it varies a lot between machines. Without it, a number measured on one box cannot be read on another.

So I want to measure that floor in the same run, at the size that matters. The right size is doc.residentBeforeScan, the resident memory right after load, not the file size, because that is what we actually had to fault in. The right granularity is the store's own block size: allocate through AllocateBlock with kHugeBlock from editor/LargeBlocks.h, as the store probably does, instead of going through malloc or one giant new. That way the floor reflects the same page and huge-page behaviour the real load sees. Each block is memset so every page is really faulted, not just reserved. Only the allocate-and-fill loop sits inside the existing Seconds helper. Freeing happens afterwards, outside the timing. The result is reported as memory_floor_s next to vim_s. I leave ratio_to_vim as it is and do not compute a ratio to the floor, so existing readers of the counters keep their meaning.

A few details matter. The block count is bytes divided by kHugeBlock plus one, so a partial last block is covered, and an exact multiple costs one extra block, which is negligible at this size. The loaded document is still resident while the floor runs, so the machine needs room for roughly a second copy. That is acceptable on the benchmark machine, but a low-memory host would show swapping here first. The vector of pointers grows inside the timed loop, but it is tiny next to the memsets. The new code needs cstring and vector.

BM_UndoGroup currently builds a single line of twice as many 'a's as there are transactions. It replaces every other character with "b", which has the same length. Nothing moves and there are no line breaks, so the undo being timed is far easier than the replace-all it stands for. The check after undo looks only at CharAt(0). A broken undo that restored only the first edit would still pass.

I will build the text once, outside the loop. Each line is kLine = 40 characters: an "a", dashes, and a "\r" terminator. The selections step by kLine, one per original line. Each replacement is "bb", so every edit changes the length and the later text shifts. Each iteration now sets the prepared text rather than building a string, which also keeps the paused setup cheaper.

The test has to compare the whole text, memo.Text() against the prepared string, after Undo. That is the only check that stays meaningful now that edits change lengths and offsets shift. If anything in the group is not undone, or is undone in the wrong place, the comparison fails and the benchmark reports the error through SkipWithError instead of a misleading time. The transactions counter stays, so results remain comparable across arguments.